The cached odbcinst.ini reader in ReadSection is held in a function-local static smart pointer. At process exit its destructor runs and unloads the installer library, dropping that library's file cache. The reader should stay loaded until the process ends, with no teardown from static destructors at exit.

Right now ReadSection keeps the OdbcInstIni in a static std::unique_ptr, created on first use under the mutex and reused after that. The comment says the library stays loaded so its file cache survives. That is true during the run. At exit, though, the unique_ptr's static destructor deletes the object, which unloads the library. That teardown happens in whatever order static destruction takes, and it may run while other code could still reach the reader or the library. I'll make it a raw static pointer allocated with new and never deleted, a deliberate leak that lives for the whole process.

I considered keeping the object by value, but then it would still be destroyed at exit. With the raw pointer, <memory> is no longer needed, so I'll drop that include. I'll also update the comment to state the exit case explicitly. The lazy creation inside the try block and under the lock does not change. If the constructor throws, the pointer stays null, so the next call tries again. A test should confirm that repeated reads reuse one instance and that process exit does not run the reader's destructor.